The main window has no place to type a passage and jump to it, and no way to see or walk a reader's history from the toolbar. Users want a passage box beside the speed bar. It should go to a typed reference in the active reader or in a new one. It should show the active reader's version and offer back and forward through its history.

Today the main window header declares createSpeedBar, createWindowKeys and updateActions, and holds only SpeedBar1 among its toolbars. Nothing ties a toolbar to the active reader. Readers are gaining their own history and a goTo that can switch version, so the main window needs a bar that follows whichever reader is active. It should be built with the other bars, so I add createPassageBar next to createSpeedBar. The bar is a member so updateActions can refresh it through showReaderInPassageBar on every activation. I forward-declare PassageBar rather than include it here.

goToPassage uses the active reader unless a new one is asked for, or none is open, and then falls back to OpenReaderAt. If the book tables fail to load, the bar still gets built and simply knows no books. With no active reader, its history lists become empty. Tests should cover choosing a passage with and without a reader open, and the bar's history and version following reader activation.